The game can send finished rounds to a score board, and that board and the name to post under should be settable once in the player's settings file, not only on the command line. Today the settings code skips any name it does not know. Worse, when the game rewrites the file after the player changes volume or fullscreen, those unknown lines are silently dropped, so a hand-written board line would vanish the first time a setting changes. Unknown lines must survive every rewrite, and other parts of the program need to read the file too.

Right now the settings header exposes `ParseSettings`, which walks the lines, matches the four known names (volume, muted, fullscreen, pixel_perfect) and skips everything else, and `FormatSettings`, which writes just those four. The non-blocking reader `ReadSettingsFile`, which guards against a FIFO hanging the game and caps the size at `kMaxFileBytes`, sits in an anonymous namespace. The board code needs to read `board=` and `board_name=` from the same file, and reading it means going through the same guarded read and the same line syntax. Writing a second parser elsewhere would let the two drift apart on trimming, comments and error wording. The formatter is the other half of the problem: it rebuilds the file from `PlayerSettings` alone, so any line it does not own is gone after the next save.

So I pull the line walk out into `ForEachSetting`, which takes a callback given the trimmed name and value and reports "line N: bad value for NAME" when the callback refuses. `ParseSettings` becomes one such callback that accepts unknown names, and the board settings module can be another. I also move `ReadSettingsFile` out of the anonymous namespace and declare it here. `FormatSettings` and `SaveSettings` gain an `earlier` text argument, defaulting to empty so existing callers still compile. The known settings are written first, then every earlier line that is not one of them, in its original form. The locked per-change writer probably needs to pass in the text it rereads. I will check that it does, because otherwise the board lines still get lost.

Tests should check that unknown and board lines, along with their comments, come through a format round trip unchanged, and that earlier copies of the known settings are replaced rather than duplicated. They should also check that a callback refusal names the right line, and that `ParseSettings` still ignores unknown names.